Some web-action code paths in the HTTP connection do not get the same exception protection that the program's `fill` callbacks get. When that code throws, it should be caught and logged the same way, and the connection should see a plain failure rather than an escaping exception.

Today `HttpConnection` has `RunFill`, which runs a `web::TLaterAnswer::Fill` over a request and a `webbridge::ZResponse` as a web action. It returns false when the fill throws, and the program's log records why. That guard is tied to the fill signature, so other work done on behalf of a web action has no equivalent wrapper. That work is probably the release or cleanup around later answers. An exception there would escape unlogged.

Rather than copying the try/catch into each caller, I'm adding a const helper, `RunGuarded`, that takes a `std::function<void()>`, runs it, and returns false if it threw. This needs `<functional>`. `RunFill` can probably be rebuilt on top of it so the two cannot drift apart. Callers in the implementation still need a look. Tests should check that a throwing action yields false with a log entry, and that a normal one yields true.